The undo test over real shortcut files is hard to read when it fails. Every file check compares whole byte maps, so a failure dumps binary contents instead of saying which shortcuts are wrong. It also only undoes an undo after a forced run, and never checks a clean undo and its reversal before any hand edit. The test should first run a plain undo, then undo that undo, and check that three runs are listed. It should then check the skip-and-force behaviour against the newest run, and any failure should name just the files that differ.

Right now the test applies the replace, reads the run list and takes the id from the first line, which is the replace run. It then edits one file by hand and runs `--undo`. It expects status 1, the "Skipped, changed since the run" line naming that file, and a mention of `--force` on stderr. Next it forces an undo of the replace run by id and compares `Snapshot()` with `original`. Last, it undoes once more and compares with `replaced`. Every file check uses whole `std::map<std::string, std::vector<std::uint8_t>>` values, or a byte vector spelled out letter by letter. When one fails, gtest prints every byte of every shortcut, and nobody can read that.

I want a small helper on the fixture that returns the names of files whose bytes differ from an expected map. Then `EXPECT_EQ(Differing(original), std::vector<std::string>())` reports just the names on failure, and the hand-edit case becomes `std::vector<std::string>{edited}`. That replaces both the loop that skips `edited` and the spelled-out byte vector. I read each file through `m_dir.ReadFile("links/" + name)`, the same way `Snapshot()` does. I keep `Snapshot()` because it still builds `original` and `replaced`. I prefer a helper over a custom matcher or printer for byte vectors because it is one small function and keeps each assertion to one line.

I also want the test in a better order. A clean undo should restore everything, and undoing that undo should bring the replace back, before any hand edit. At the moment the undo of an undo is only checked on top of a forced run. After the round trip I list runs again and expect exactly three lines: the replace, the undo and the redo. I count newlines with `std::count`, so `<algorithm>` has to be included. That is an `ASSERT`, because the next step slices the last line and would be wrong with any other count.

Finding the newest run is the fiddly part. I take the substring after the newline that comes before the final one, using `rfind('\n', size - 2)`, and cut it at the first tab. This relies on the output ending in a newline and having no header line. The old code already took the id as the text before the first tab of the first line, which suggests one run per line. It also assumes the list shows runs oldest first, so the redo is last. That ordering probably holds, but I should check it in the `--list-runs` code before I rely on it.

With the hand edit in place, a plain `--undo` targets the redo, whose pre-run state is `original`. It should skip the edited file and restore the rest, so `Differing(original)` must be exactly `{edited}`. For the forced step I name `redoId` instead of relying on "last run". Whether the skipping undo got recorded as a run is something I should not build in. I also want the forced run to succeed when most of its files are already back at their pre-run bytes and only the edited one still differs. That edge case is worth pinning. I add `forced.out` to its failure message, because the reason for a refusal may be printed there.

Only this test changes. The old local `runId` goes away, and so do the old `undo`, `forced` and `again` checks. The test now pins down five things: a clean undo is byte-exact, an undo can itself be undone, the run count, partial restoration with the right file named, and a forced undo of a named later run that completes the restoration.